The path search's scratch arrays (the path densities and parent columns) are stored densely at the full size of the map. A trace only ever touches a narrow corridor of rows and columns around the membrane, yet memory grows with the whole map, and large maps pay for cells that are never read. The path arrays should hold only the cells a trace actually uses, and should stay about the size of one trace across seeds. Traced paths must come out exactly as they do today, and the hot row loops must not get noticeably slower.

Today the path helpers work on dense `VoxelArray<float>` and `VoxelArray<int>`. `clearPathCells` clips the box to the array bounds, returns early when the section span is empty, and then, for each column and row, takes raw `row(x, y)` pointers and `std::fill`s the section range with `VOEXL_PATH_DENSITY` and `VOXEL_PARENT`. `markSourceCell` writes the source values through `operator()` after a bounds check. Both rely on every cell existing in memory, so the arrays have to be allocated at full map size.

The plan is to move `pathDensity` and `path` to a tiled array that allocates tiles only when something is written, and reads the background value elsewhere. That leaves three things to change here. Clearing becomes a `fillBox` over the clipped box instead of per-row pointer fills. A source mark becomes a `set`. A new `clearAllPathCells` resets both arrays completely. The seed loop can call it before each trace, because every cell a step reads has already been cleared by that step, so no seed depends on what an earlier one left behind. Whether filling with the background value actually frees tiles depends on `fillBox` and `fill`, and I need to check that. The whole reset also only works if the array's background equals `VOEXL_PATH_DENSITY` and `VOXEL_PARENT`. Otherwise a reader that lands on an unallocated tile would see something other than a cleared cell, and traces would drift.

The real cost of tiling is in the inner loops. The path search and the retrace walk the columns of one row and section, and a tile lookup per cell would be expensive. A simple per-cell `get` would be the obvious route, but I'd rather add a small cursor, `PathRow`. It remembers the current tile and its run pointer, and re-fetches only when `x >> tileShift` changes. It has two aliases. `PathRowReader` wraps a const array and uses `tileRow`, so reading never allocates and sees stored cells or the background. `PathRowWriter` uses `writableTileRow`, which allocates. The branch is chosen with `if constexpr (std::is_const_v<Cells>)`, so one template serves both.

There are some edge cases. The old early return on an empty section span is gone, so `fillBox` must treat an empty span on any axis, where first is greater than last after clipping, as a no-op. That needs a look. The `int64` spans are clipped before they are cast to `int`, so the casts are safe. The cursor starts with `tile_ = -1` and a null run pointer. A column from -tileWidth to -1 would map to tile -1, skip the fetch, and dereference null. Callers must therefore pass only in-range columns, which the clipped windows already do. The cursor also holds a raw run pointer, so it must not outlive a clear that could drop the tile underneath it. In practice that means constructing it per row and per section, as the callers do.

Elsewhere, the members in `MRC.h` change type, and the duplicate `markSourceVoxel` in the trace file is replaced by `markSourceCell`. `findMaxDenseVoxelFromTopRow` and `findMaxDenseVoxelFromRow` read through `PathRowReader`. The retrace and `findNextReferenceVoxel` share a row step in `PathRowStep` that writes through `PathRowWriter`, and `averageDensityAlongZ` delegates to a shared `zAverage`.

Tests should pin down several things. `clearPathCells` on a box that hangs off every face, and on empty spans, should leave the in-range cells cleared and nothing else touched. `markSourceCell` outside the arrays, or on arrays whose shapes differ, should be a no-op. A reader crossing a tile boundary, and a reader over an unallocated tile, should return the background without allocating anything. A writer's stores should be visible through `get`. Finally, full traces on a reference map should give identical points before and after.